Lines carrying a senior's share are sometimes rejected when the price does not include VAT, even though the figures are correct. The unit of the senior's share and the remainder are each rounded on their own, so their sum can differ by a cent from the amount without VAT. The check for a price without VAT should tolerate that one-cent difference for senior-share lines, and for those lines only.

Today aPriceWithoutVat takes the span of the line's price and works out what its low and high ends make times the quantity, in cents. It then asks whether some whole-cent price, times the quantity and divided by vatFreeFactor, lands within those bounds. seniorShare calls it when the amount is in whole cents and the price does not hold VAT. For a senior's share, though, the unit of the share and what is left are rounded separately. Their combination can sit a cent outside the bounds, and a valid line then fails.

I mean to give aPriceWithoutVat an optional slack argument with a default of an empty Money. I lower atLow by the slack and raise atHigh by it. The existing callers pass nothing, so their behaviour is unchanged. seniorShare passes `cent`, which I take to be a one-cent Money already in scope there; I still need to confirm that. Loosening the check for every caller would hide real mismatches on ordinary lines, so I keep the tolerance local. The early return when the factor or the quantity is zero stays as it is. Tests should pin down three cases: a senior-share line one cent off now passes, one two cents off still fails, and a plain line one cent off is still rejected.